When a sync fetches mail, each stored message is its own transaction. With WAL and synchronous=NORMAL a commit costs no fsync, but every commit still writes the changed pages to the log again. A large fetch therefore writes far more than it needs to. Fetched mail can be committed together in batches, because a later sync fetches it again if it is lost. A batch must stay small and short-lived. A crash may lose at most one whole batch and must leave the file consistent. Nothing the user changes by hand may wait inside a batch.

Today the worker runs each posted job on its thread with the connection, and nothing surrounds it. An upsert of a fetched message commits on its own, so every message rewrites its pages in the WAL. The database setup comment even argues that commit groups would add nothing and would lose a finished message to a plain kill. That trade now looks worth making for fetched mail only, since the next sync redoes it. So I am giving jobs a kind: ordinary, read, or grouped. The worker tracks one open group per connection. A grouped job opens the group with BEGIN IMMEDIATE when none is open. An ordinary job commits any open group first, because it may start its own transaction, write durably or change settings. A read job just runs, inside the group if there is one, and sees what it holds.

Each grouped job runs in its own SAVEPOINT. When the body throws, I roll back to the savepoint and release it, so one bad message does not discard the group. SQLite can end the transaction on its own, for example on a full disk or an I/O error. I check that with sqlite3_get_autocommit and then just mark the group closed, because issuing ROLLBACK TO would fail. If COMMIT itself fails, I roll back and rethrow, so the group is never left half-open.

The group closes on three conditions. It closes once kGroupWrites writes have landed (64). It closes once its age reaches the limit, which is read per group from "db.group-ms", defaults to kGroupMs (250) and is clamped to at least 1. It also closes on a single-shot timer on the worker's context, so a group does not sit open when no further job arrives. Each group gets a number, and the timer compares that number before committing, so a stale timer from an earlier group does nothing. Timer and destructor commits have no caller to report to, so they log the loss instead of throwing. The destructor commits before sql::close on the owning thread.

Other parts have to move with this. The header needs the Kind enum, the run overload and a read helper. AppDb's pure readers move to read, and upsertEmail takes a grouped flag. The sync controller passes that flag and calls commitGrouped however the fetch ends, even on failure. The comment in openAndMigrate needs rewriting. Tests should cover several things. A read inside a group sees the uncommitted rows. An ordinary job commits the group first. A throwing grouped job leaves the earlier writes intact. The count and age limits each commit the group. A lone write is committed by the timer. Closing the worker keeps the open group.